Every morva tool spells out its whole --help layout by hand: it repeats the usage line in the help constant, adds its own blank lines and writes the "Options:" heading. That layout should come from one shared place, so that morva-las, morva-grid, morva-overlap and morva-boresight print their help in the same form. The usage line also shows up in the usage error, and it should be written only once per tool so the two cannot drift apart.

Today morva-las keeps one kHelp string. It starts with "usage: " and the usage text again, though kUsage already holds that text. Then come a blank line, the description, another blank line, the exit statuses, a blank line and "Options:". The help callback in parse_options appends text::option_lines(options) to it. The grid, overlap and boresight tools have the same copied skeleton. Boresight also passes column 28 and width 88. So the separators and heading live in four places, and the usage text is written twice in each tool. I will split kHelp into kDescription and kExitStatus, each a run of whole lines ending in "\n". The callback then goes through text::help_text with {kUsage, kDescription, kExitStatus}, which adds the "usage: " prefix, the blank lines and the "Options:" heading in one place. I keep the column and width arguments, so boresight can still pass 28 and 88.

I could have kept kHelp and only dropped its first line, but the tools would still write their own separators and heading. Named parts make each tool state only its own content. The helper puts exactly one "\n" after the description and after the exit status. Because each part ends in its own newline, that gives the blank lines the old strings had. A part missing its final newline would run into the next line, which is why the header comment asks for whole lines. A test should check that the --help output of each tool does not change, byte for byte: usage line, blank line, description, blank, exit status, blank, "Options:", and the option lines.